Priming a publisher's message pool is hand-written twice, once in the robot interface's tx priming and once in the joint master's rx priming. Each loops over loans, fills every free message and holds the loans so none is lent twice. This subtle pool behaviour should live in one place, so both callers share it and cannot drift apart.

Today RobotInterfaceOrvo2Rt::prime_tx_pool loans messages from _tx_pub until loanMessage returns null. It runs prepare on each and keeps every loan in a local vector, so the pool never hands one back twice. When the vector is destroyed the loans drop unpublished and return to the pool still holding what prepare wrote. JointDeviceMaster::prime_rx_pool repeats the same loop with fit_joint_list. The reasoning behind the loop sits in two copies of one comment, and it depends on how the pool behaves, which is the publisher's business.

So I move the loop onto the typed Publisher as a template prime_pool that takes a fill callable. That way the reasoning is written once, beside loanMessage, with a note that it allocates and is for set-up only. Here the body shrinks to one call with a lambda around prepare. The vector include is no longer needed here, though other uses should be checked first. Behaviour must not change: a test should check that after priming, every later loan starts out prepared, including loans beyond the first.